The document commands that build a new text (upper case, lower case, code listing, replace) and the occurrence count run to the end with no word to the caller. On a big document the window freezes, can show no progress, and the user cannot cancel. Each of these commands should report how far it has got against a fixed total. The caller should be able to stop it at any report. A stopped command returns nothing and leaves its input untouched. Results must stay identical when the caller watches, and watching should cost little.

Today ToUpperCase, ToLowerCase, CodeListing, Replace and Count take only text and give back a result. They are pure and silent. The case map works over 64-byte blocks in one loop over the whole text and then handles the tail. The finder looks for the next occurrence anywhere from a start position to the end of the haystack. Nothing in either loop can let a caller see the work or interrupt it. I'll give each of these entry points an optional const Progress& that defaults to an empty one, so existing callers and the buffer-based noexcept overloads stay as they are. A stop will be signalled by throwing Stopped.

Throwing suits these functions because they build a fresh result and never touch their input. Unwinding just drops a half-built result, and there is no partial state to clean up. In the case map I'll split the block loop into chunks of Progress::kStep, rounded to whole 64-byte blocks, and report after each chunk. With no progress, the step is the whole block range, so the hot path keeps a single chunk. The SecondBytes carry must flow across chunk borders unchanged, or a double-byte character straddling a border (81 61 at the first step's end) would get its second byte flipped. The search has a similar issue. Find needs an upper bound, hay[from, to), so that Replace and Count can search step by step. An occurrence that crosses a border still has to be found and counted once.

The test should run each command with no progress and with a progress that always agrees, and the two results must be equal. The text should span a few steps, with a double-byte character and an occurrence placed across step ends. For the listing, a zero byte goes near the end. Reports must use one constant total, rise without going back, and end at done equal to total. The report count must be at least three. Then I'll stop the command at each report in turn and check that Stopped is thrown, that no report follows the one that stopped it, and that the input is unchanged. A benchmark comparing each command with and without a watcher shows what reporting costs.